For a progressive with direction 1, the timing run input gets a kilometre value 100 higher than the one the author wrote. Other readers of the general table already remove this offset. The timing calculation should see the author's kilometrage, consistent with the route facts and line recovery.

When the sources are read, progressive_ordina adds 100 to long2 of any progressive slot whose long3 is 1, after checking for overflow. Three readers consume those slots. route_facts and recover_progressives each subtract a literal 100 for direction 1, but run_input pushes p.long2 unchanged, so timing works with the compiled value. The cause is that the offset exists only as a bare 100 repeated at each site, and one reader missed it. I'm giving it one name in GeneralTable, kFallingProgressiveOffset, placed beside the progressive slot constants. The writer, its overflow guard and every reader will use that name. run_input then subtracts it for long3 == 1, the same way route_facts does.

Direction 0 entries and unused all-zero slots stay as they are. recover_progressives subtracts in int64 and checks against INT32_MIN. The int32 subtraction in run_input and route_facts near INT32_MIN still needs a look. A test should compile a direction 1 progressive and check three things: run_input gives the written kilometre, it matches route_facts, and direction 0 values pass through untouched.